When the debugger stops on the closing code that an else-branch gets so that it ends like the then-branch (for example a swap after its last statement), the branch's own local names no longer show. That code still runs inside the branch. Its variables should stay visible there, so stepping through a helper's else-branch is not confusing.

Right now, when the else-branch's block scope closes, onExitScope calls closeTopScope. That pops the scope and fixes its endPC where the branch's statements finish. The code generator then emits more code for the else-path, the closing that makes it end like the then-branch, which is only known afterwards. Those PCs fall outside the scope, so a stop there loses the branch's names. The scope record stays in the debug info's scope list, though, so I can still reach it by index. I'll have closeTopScope remember the index it just closed, give the generator a lastClosedScope accessor, and let the IfNode visitor grab it right after generating an else block. At the meeting point, before onBranchesMeet, it calls extendScope with the current PC.

I prefer this over keeping the scope open longer. Reopening would confuse the scope stack and the frame bookkeeping. Widening endPC afterwards leaves the order of entering and leaving untouched. extendScope has to do nothing when not recording, when the index is -1 (the else isn't a BlockNode, or no scope closed yet), or when the index is out of range. It uses max so it never shrinks a scope. A debugger session test should stop on the else-branch's last line in a helper and check that the branch's name still shows.